The hub that owns player connections has to know whether this instance runs alone or as part of a cluster. Draining, the create/join hand-off to other instances, cancelling a pending create or join, routing messages meant for other instances, and releasing or dropping closed room codes are all decided inside the hub, in branches that differ by mode. That makes the single-instance and clustered paths hard to reason about and easy to let drift apart. The hub should only move messages between sessions and one place where rooms live, and behave the same whether that place is local or shared.

Today `Hub::message` parses the request through `rooms_.read` and then makes every decision itself. While `draining_` is set, a connected session that sends create or join is taken out of its room via `rooms_.leave` and sent a `SERVICE_UNAVAILABLE` error. When `cluster_` is set and the session is connected, create always goes to `cluster_->create`, join goes to `cluster_->join` if that claims it, and leave first calls `cluster_->cancel`. Everything else falls through to `rooms_.handle` with the reusable `out_` buffer. `Hub::deliver` then sends each `Outgoing` that has an instance to `cluster_->send` and the rest to local sessions. Afterwards it either asks the cluster to release closed codes or throws away `rooms_.take_closed_codes()`. `ended` also has to remember to cancel in the cluster before `rooms_.disconnect`. So the hub holds the cluster pointer, the draining flag, the code bookkeeping and the remote routing, and the server wires a deliver callback both ways.

I want one interface for "where rooms live" that both modes satisfy. It handles connect, handle and disconnect. It owns draining, remote sends and closed-code housekeeping, and it calls back into the hub only for outgoings addressed to a local session. The hub keeps a local one built over `rooms_`. It points `space_` at that by default, and the server swaps in the cluster with `share`. `Cluster` derives from that base. Its create/join choice becomes a `start_room` hook that returns whether it took the request, its drain work becomes an `on_drain` hook, and its `send` becomes `send_remote`. `refuse` and the liveness callback go through the inherited `deliver` rather than a stored `deliver_`. I could keep a `cluster_ != nullptr` check and just move code around. But the branching would survive, and the single-instance path would stay a special case nobody exercises in clustered tests.

Some details need care. Constructing the local space in the hub requires `rooms_` to be built first, so the member order in the header probably needs checking. `space_` must never be null before `share`. `set_draining` leaves the hub, so whoever calls it, probably the server, must now drain the space instead. A hub member that still tracks draining may also need removing. `text_of` moves to the shared header so the base and the cluster can both build error texts. A relay's `text` now carries the whole message for the receiving peer, and `payload()` extracts the part that travels between instances via `protocol::relayed_payload`. Every place that builds relays needs a look to make sure it writes text that way. `ended` still reads `rooms_.tally` before disconnecting, and that order has to stay.

`Hub::send` shrinks to the local lookup. An outgoing for a session that has already ended is skipped, and one whose session has expired in its `weak_ptr` is dropped. Remote outgoings must never reach it, so the space has to filter them before calling back. Disconnect in the cluster must still cancel any pending create or join, which the hub used to do explicitly.

Tests should cover several cases. Alone, create/join/relay/leave should deliver to local sessions, and closed codes should still be consumed. While draining, create or join from a connected session should remove it from its room and return the unavailable error in both modes. Clustered, create and join should go through the cluster. A leave or a disconnect should cancel a pending start. Remote relays should publish only the payload and never touch a local session.